The record set header drags the engine and statement headers into every file that includes it. Callers that only want rows end up depending on engine internals. Every file that uses the record set then rebuilds when those headers change. The header should stand on its own with only what it truly needs.

Right now the header includes store/engine.h and store/statement.h and holds insertStatement_ and statement_ as std::optional<Statement>. An optional needs the complete Statement type, so every includer gets the engine layer too. The only other thing the header uses from there is CellKind, and that enum lives in the statement header. My plan is to move CellKind into a small header of its own, cell_kind.h. That header is included both here and by the statement header. Then I forward-declare Statement and hold both members as std::unique_ptr<Statement>, which only needs the complete type where the destructor runs. Keeping optional with a pimpl would be heavier for no gain.

In the source file, emplace becomes std::make_unique. It needs <memory> and must still include the statement header. The RecordSet destructor has to be defined, or implicitly instantiated, where Statement is complete. Probably that is already the source file, but it needs a look. insertStatement resets the old statement before building the new one, so the old order of teardown stays the same. Any file that used Statement through this header now includes it itself or goes through operations. A build with only the new includes shows whether that is complete. Tests should still open, walk and insert rows as before.